The sample-rate converter's public header drags in the converter's internals: the byte FIFO, the conversion path and the stage context. Anyone who includes it sees the streaming machinery, and the converter class mixes configuration with per-stream conversion state. I want the public surface cut down to configure, the reasons for a refusal, convertBlock, and a record of what configure chose. Everything else should stay private to resample/. Conversion output must stay the same byte for byte, whatever the rates, formats or block splits, so that callers and `srconv --info` see no difference.

Today SampleRateConverter does two jobs. It is configured, and it also runs the stream. Its planCall, copyCallInput, appendOutput, runStageBlock, runStageBlocks and convertBlock reach straight into `stages`, reading fields such as `stages.channels`, `stages.bytesPerSample`, `stages.framesIn`, `stages.framesOut`, `stages.streamFinished`, `stages.inputBytes` and `stages.plan.blockFrames`. The class must therefore hold the stage context and the path as members, which is why the header includes them. convertBlock also guards with `!configured`, because the object exists in a half-built state before configure.

I will move the streaming half into its own driver class. It is built from a ConverterPlan and the input PcmFormat, and it owns the stage context, the pending input and the path. Its `make()` picks UpsamplingPath or DownsamplingPath from `plan().design.upsampling`. It allocates with nothrow, so it must check for a null path before calling `path->make()`, and only then `stages.shareFilters()`. SampleRateConverter keeps a pointer to the driver, created only on a successful configure. The `!configured` test then falls out of the driver's convertBlock. The outer class probably has to return true with no output when it holds no driver, so that an unconfigured converter behaves as before, and that still needs a look. The stream-ended early return on `stages.finished()` stays.

I could simply forward-declare the stage context and path types in the current class. But the converter would still carry raw stage fields and the methods that poke at them. A separate driver behind a pointer gives one owner of the streaming state. The stage context also gets accessors, namely `frameBytes()`, `framesIn()`, `framesOut()`, `finished()`, `rawInput()` and `plan()`, in place of bare fields. That lets the stage context itself keep its invariants.

Related changes come with it. The design record becomes the one statement of the filters: input and output rates, the FFT filter's rate, taps, length and cutoff, the polyphase filter's rate, taps, phases, taps per phase, cutoff and gain, and the output delay. It gets an equality through `fields()`, so converters with equal designs can share filters. DownsamplingPath::make therefore stops computing `outputDelay` itself and reads its numbers from `design` rather than from `plan`. BlockCursor gets a named `stuffingOffset` where the down-sampling path used `position`. The plan's per-block output bound is renamed `maxBlockOutputFrames`. planCall uses it as the upper bound when sizing a call without the end flag, and the growth path in appendOutput still guards a plan that falls short. The test tuning helper must reach `driver->stages`, where the counters are now named `framesDecoded` and `framesEmitted`. Its comments should say these only work after a successful configure.

Some edge cases need care. convertBlock still refuses a call whose pending plus new bytes exceed UINT32_MAX. On the end-flagged call it still runs every whole frame, then at most kMaxFlushBlocks padding blocks until the stream reaches `targetFrames`. Failure inside `make()` must leave the converter refusing rather than holding a half-built driver.

Tests should pin down several things. Output must be identical for one whole-buffer call and for many small, odd-sized calls, in both directions and for equal rates. A convertBlock before configure, or after the stream finished, must return true with a null output. Two converters with the same rate pair must share one filter object through the tuning hook. With the counters advanced, the end-flagged call must still yield exactly the frames the stream lacks.